On the main menu, the inventory management table (在庫管理表) and the month-end carry-over (次月繰越) do nothing useful today. Their checks still refuse when the required data is missing, but when the data is there the click just falls through and no screen opens. Both screens are now part of the program, so these two items should open them. The inventory table should replace the menu like the other screens do. The month-end close should open over the menu, and the menu should be usable again once the close is dismissed. This matters because users cannot reach either function otherwise.

In MainMenuClick, case 2 calls MenuChecks::CloseDateRegistered for 在庫管理表 and case 3 calls MenuChecks::MastersRegistered for 次月繰越. Both discard the result. The comment above the switch says these items open "once their screens are part of the program". The inventory and month-end screens are now available, so I can act on the result of each check. The profit table (case 1) stays refusal-only, and I'll narrow the comment to that.

For the inventory table I'll use the existing OpenScreen template with a new ziko_ pointer and MenuLayout::MainMenu. It then behaves like the other screens: it replaces the menu and returns to it. The month-end close is different. It should run modally over the menu, and the menu must not be unloaded. OpenScreen unloads window_, so it is the wrong tool here. I'll add ShowMonthClose. It creates frmFix once into fix_, sets its ReturnToMenu callback to re-enable the menu, and shows it with forms::vbModal over window_. The callback has to cover every way out of the close, otherwise the menu stays disabled. Creating the form only when it isn't already loaded avoids stacking duplicates. The close only needs the masters, not a closed month.

The header needs the forward declarations, both pointers and the new method. In the tests, the old "close, no month needed" refusal row must go, because that case now opens a screen. The test list should gain a frmZiko round trip on button 2. A new test should set HasCloseDate to false, click button 3, dismiss frmFix, and then check that the menu window is still visible and enabled, with the main title image showing.